The StoryBuilder dialog screenshot is fed the whole raw sample story file, markup and all, which isn't what a user would ever paste. The screenshot should show realistic input: only the narration text, laid out in paragraphs, so the dialog's scene splitting is shown as it behaves in real use.

Right now the StoryBuilder screenshot test reads samples/story.txt and passes its full contents to set_text. That file is a structured story, and only its "Text: " lines carry narration, so the dialog gets field markup a user would never type. The test then checks that scenes() has more than one entry and that the window title matches the language. I want the input to be the narration alone. The sample stays the single source, so I'd rather derive the text from it than add a second fixture that could drift out of sync.

I'll split the file on newlines, keep lines that begin with "Text: ", and drop that six-character prefix. Joining everything with a single separator would give one flat blob. To get varied paragraphs I'll use a space as the separator when the accumulated length isn't divisible by 3, and a blank line when it is. That's crude, but it's deterministic and mixes short and long paragraphs. The assertion that there is more than one scene still has to hold on this reshaped text, so the test should keep pinning it.